Reading a component stream fails with "Unknown class ... in a component stream" unless CreateGlobals has already run, because the persistent classes are only registered as a side effect of setting up globals. Streaming should resolve the program's persistent classes regardless of whether globals exist. This matters for tests and any code that deserializes without a full startup.

Right now ReadComponent looks the stream's class name up with TClassRegistry::Find. The registry is filled only by RegisterPersistentClasses, which CreateGlobals calls first thing. So the streaming layer depends on global setup it has no business knowing about, and Globals pulls in CustomRegister, RegisterNode, ReportNode and LabelDisplay headers just to register them. I could make ReadComponent call RegisterPersistentClasses itself, but that keeps the registration list in Globals and keeps the storage code reaching upward. I would rather give storage its own PersistentClasses header with a FindPersistentClass lookup that makes sure the known classes are available before searching. Then I delete RegisterPersistentClasses and its declaration, drop the now-unused includes from Globals, and have the other users include the new header.

The lookup must still return nullptr for unknown names so the existing error path and message stay as they are, and registering more than once must not break anything. A test should read a component stream for, say, a TRegisterNode without calling CreateGlobals, and confirm that an unknown class name still throws EStreamError.